When the audio server behind a playing device goes away (for example, the JACK server is killed), the standalone host doesn't notice. The stream ends or its callbacks stop, but the device still reports that it is playing. Stopping it can then block for a very long time, because the host's close call doesn't return. The host should be able to tell that a playing device's stream has died or stalled, and say why. Stopping such a device must not hang the command thread. A stream that cannot be closed must never call back into a device that no longer exists.

Today onPlay opens the stream with the device itself as the callback's user data, and audioCallback casts it straight back to an AudioDevice and calls render. onStop, and the failure paths in onPlay, call the backend's closeStream directly and wait for it. If the server behind the stream is gone, that close can sit for a very long time; the fake backend notes that PortAudio's JACK host API waits ten minutes there. There is also no way to ask whether a stream that started fine is still alive. m_playing stays true after the stream has ended or its callbacks have dried up.

The close is the harder part. I can't make the host return, so I have to stop waiting for it. I'll route every close through one private closeStream helper that uses AudioHost::closeStreamWithin with a 2000 ms limit. That function still needs checking on the AudioHost side, since it has to run the close somewhere it can be abandoned. If the close finishes, the stream pointer is cleared and errors are reported as before. If it doesn't, the stream may still call back after the device is destroyed, so passing `this` as user data is no longer acceptable.

An obvious alternative is to keep `this` and rely on a flag inside the device. That fails because the flag dies with the device. Instead, the callback gets a small heap StreamLink: an atomic device pointer, an atomic count of callbacks currently inside, and the output channel count. When a close is abandoned, I null the device pointer and wait up to about a second for `inside` to drain. Then I park the link in a process-lifetime vector that is never freed, so a late callback always has valid memory. With no device, the callback zeroes the output buffers using the stored channel count and returns paAbort. One edge case: the link must belong to the device only after openStream succeeds. So I create it with make_unique and release it into m_link just before startStream. That way a failed open frees it, and a failed start or first-callback timeout goes through closeStream, which handles the link.

For detection, I'll add a public streamFailure that the command thread calls while playing. It returns an empty string if nothing is wrong. If isStreamActive is negative, it reports the backend's error text. If it is zero, the stream "ended its stream". Otherwise it compares a callback counter against the last value it saw. render bumps that counter with a relaxed fetch_add after advancing the position. If the counter hasn't moved for 5000 ms plus four block durations, the message says how many seconds ago audio was last requested. The block allowance keeps very large blocks from tripping it. onPlay seeds the seen count and the timestamp once the first callback arrives, so a fresh stream isn't judged stale.

Other files change along with this. The header gains the declarations and members. The backend interface needs isStreamActive and a serverGone query. The PortAudio backend gets a separate, never-activated JACK client whose shutdown hook notices the server leaving, and it skips Pa_Terminate in that case. Whatever polls streamFailure and reacts to it lives outside this file and still needs a look.

Tests with the fake backend should cover three things. A stream reported inactive gives a non-empty failure. Pausing callbacks past the stall window does the same. A close that hangs makes onStop return promptly and leaves the device not playing. Destroying the device while the abandoned stream keeps calling back must not crash, and the fake's destructor releasing the hung close must finish cleanly.